The simulator can present only a single controller on its pseudo-terminal, with one module address and one set of faults. A bench or host feature that addresses several modules sharing one line therefore cannot be tried out without real hardware. brixo-sim should be able to run several controllers on the same line. If a start-up file it is given cannot be used, it should say why on standard error and exit with a failure status.

Today main builds one SimSerialPort and sets up its single controller directly. It sets line.Controller().SetModuleAddress(options.Module) and copies options.Faults into line.Controller().Faults(). Nothing in the tool can describe more than one controller. I want to describe the controllers from the options and hand that description to the shared set-up in app/simulated_line.h, calling SetUpSimulatedControllers(line, LineControllers(options), clock, prompt). That way the simulator and any other user of a simulated line build controllers the same way, and the module and fault wiring is not duplicated here. The single-controller case should then just be a list of one. That function and how SimSerialPort holds several controllers still need a look.

The set-up takes a UserPrompt because loading a controller's start-up file can fail and has to be reported. This is a headless tool, so I add a small prompt that prints "brixo-sim: " plus the text to stderr and answers Ok. The benches have a similar PrintingPrompt, but that one uses a different prefix and lives with the benches. When set-up fails, main returns 1 before the device path is printed, so a script does not open a half-built line. The host-attached and interface-unit settings stay as they are. Tests should check that one controller still behaves as before, that two addresses each answer on one line, and that a bad start-up file gives a stderr message and exit status 1.